Two tests in this suite check that the capturing runtime refuses to start when TUN capture is unavailable: one where a firewall table gets in the way, one where no TUN device exists. Each repeats the same multi-line check on the refusal's error code and error stage. The duplication makes the tests harder to read and easy to let drift apart. Further refusal-stage tests are probably coming. I'd like one shared way to assert "refused with tun_capture_unavailable at a given stage", with the tests behaving exactly as before.

Right now both the tun_firewall and tun_device tests make two QVERIFY2 calls on `capturing.refusal`. The first checks that it is a JSON object. The second checks that `error_code` equals "tun_capture_unavailable" and `error_stage` equals the expected stage. Only the stage string differs between the two. Each copy is four lines of nested `value(..., std::string())` comparisons, so a future stage test would likely copy and paste it again.

I'll add a small free function `refusedAt(const Json &refusal, const char *stage)` next to the other helpers such as `deviceTowards`. It returns true only when the refusal is an object with the right code and stage. Each test then becomes a single QVERIFY2 that still prints `capturing.problem` as its message. I'm choosing a plain predicate over a custom assertion macro, or a method on `CapturingRuntime`, because QVERIFY2 already reports the file and line of the caller. A bool helper keeps that, while a helper that called QVERIFY itself would report its own location and would also need the caller to check `QTest::currentTestFailed` afterwards.

One detail to keep: the old code checked `is_object()` before calling `value`. That order stays inside the helper, because `&&` short-circuits and so a null or non-object refusal gives a clean false instead of a thrown exception. Merging the two checks loses the separate failure for "no refusal at all". That's acceptable, since the same `problem` text is printed either way. The `networkState(client) == before` comparisons stay exactly as they are, and no other behaviour changes.